Several plug-in test fixtures each carry their own copy of the same helper. It writes a settings file with a delay and rules, then starts the plug-in. Other tests write out the same two steps by hand. That one setup step should be shared by every plug-in test, so the copies cannot drift apart.

Right now AttackTest and MessageRoadTest each define an identical protected startWith(delayMs, rules, options). It calls writeSettings(settingsLines(delayMs, rules)) and then startPlugin(std::move(options)). Tests inside and outside those fixtures, like StopAndUnloadInEveryOrder's loop and ContactListTest's OtherEntryEventsChangeNothingAndKeepTheQueue, repeat those two calls inline. The copies could drift apart, and a new fixture would need its own copy again.

I'm moving startWith into PluginTest itself. It gets a declaration and a short comment in the header, next to startPlugin, and keeps the default options argument. That is better than a free function, because it needs writeSettings and startPlugin on the fixture. After the move, MessageRoadTest has nothing left of its own, so it becomes an alias for PluginTest. AttackTest keeps settledReplies but drops its startWith. The inline pairs become startWith calls. Behaviour should not change. The existing tests should still pass, since they now exercise the shared helper. I'm also tidying the access-specifier indentation and line wrapping in the platform headers.